Exported pictures come out with jagged edges. The Export Picture dialog only asks for a size and has no way to smooth edges. Users want it to offer a smoothing choice (none, 2×2, 3×3 and so on). They also want the dialog to open with whatever they last accepted, so they don't have to pick it again each time. Cancelling the dialog should not change what is remembered.

Today ExportSizeDialog is built from the window's size and a maximum size, and it only offers a choice of size. I want it to also offer a smoothing level. The simplest control is a combo box whose items read "1×1"-style labels such as "2×2" and "3×3", and the dialog exposes the choice as Samples(), an integer per side. The first time it opens it should default to 1, which means no smoothing. The last accepted choice has to survive between dialogs and between runs, so it goes in QSettings. I write it only when the dialog is accepted, which is probably best done in an accept() override, so that reject() leaves the stored value alone. The export code that uses the dialog then needs to pass Samples() through to the renderer. That wiring still needs a look, to see how supersampling fits with the size limit.

For the test, I point QSettings' user-scope native path at a QTemporaryDir. That keeps the real user settings out of it and guarantees a fresh start. I build dialogs and find the combo box by type, not by object name. The test pins down three things: a fresh dialog reports 1, accepting "3×3" makes the next dialog report 3, and rejecting "2×2" leaves it at 3. The labels use U+00D7, so the test builds them with fromUtf8 to match findText.